Setting up a fresh checker station with brivoctl is awkward. `configure` (shared or stand-alone) refuses to run when the program folder does not exist yet, so someone has to create it by hand first. There is also no way to choose the station's card reader from the command line: model and serial port can only be set by editing the settings file. `configure` should create a missing program folder itself, kept private, and accept `--reader` with an optional `--comport` to record the reader. A wrong model or port should be rejected with a clear message, and `configure` should print what it wrote.

Today `configureShared` calls `checkFolder()` before anything else, and `configureStandalone` does the same. Probably `checkFolder` fails when the folder is missing, and that is what blocks a first-time setup: the `--dir` folder, or the default one, usually does not exist yet on a new station. For `configure` the right behaviour is to make the folder rather than complain. I'll add a private `makeFolder()` that calls `MakeProgramFolder` from ProgramFolder.h and reports its error through `fail`. The usage text promises mode 700, so `MakeProgramFolder` has to be where the permissions are set.

The order in `configureShared` matters. I want `readPassword` to run before `makeFolder`, so a missing or empty password on standard input leaves no new empty folder behind. Both go in one condition, with the password read first. Stand-alone has no password, so it only swaps `checkFolder` for `makeFolder`. I'm leaving `checkFolder` itself alone, because the other commands should still refuse a folder that does not exist instead of quietly creating one.

For the reader I'll add a `ReaderChoice` with the model, the port, and a flag saying whether a port was given. `checkReader` validates it before anything touches the disk. The model must be `ReaderModelNone`, `ReaderModelKeyboard` or one of the serial models known to `isSerialModel`. I expect those to come from CheckerSettings.h, so the checker and the tool share one definition and I don't copy the list. A given port has to fit on one line of the settings file: not empty, no surrounding blanks, and no control characters, which I check with a regular expression over \x00–\x1f and \x7f. A serial model needs a port, and `ReaderPortNone` doesn't count as one. NONE and KBTYPE reject any port except the literal NONE. The messages are in Korean and name the accepted models, so an operator can fix the call without reading the usage.

`configureReader` checks first and creates the folder only afterwards, so a bad model never leaves a folder behind. It then writes [READER] MODEL and COMPORT through `IniFile` and stores NONE as the port for non-serial readers. Because `IniFile` keeps the rest of the file, any other keys stay untouched. I save with `IniFile::Access::OwnerOnly`. It prints a tab-separated `reader` line with the model, the port and the file, the same way `standalone` reports its line. Running it together with `--server` or `--standalone` is up to the dispatcher in main. So are the usage errors for a `--comport` without `--reader` and for `--reader` with no model.

Outside this file, the header needs the struct and the declarations, and main needs the new options and usage text. The usage and test changes also turn `--help` and `help` into output on standard output with status 0. Those no longer count as usage errors.

The tests should check three things. `configure` in shared, stand-alone and reader form each creates a missing folder and a private settings file. An invalid model, a serial model without a port, and a port given for KBTYPE all fail without creating the folder. A port with embedded control characters or surrounding blanks is rejected. For the success path, the test should confirm that an existing key written earlier survives a `configureReader`.